Configuration and binary-reader diagnostics, such as a malformed flag value or a tag mismatch, are written straight to standard output. That output can also carry a tool's actual report, where the noise breaks it. The diagnostics should go through one redirectable channel that tests can capture instead of stdout.

Today Setting::GetBool, on text it cannot read as a flag, builds a ValueError and streams a line to std::cout. The line is prefixed with the query's tool attribute, or "Configuration" when that is empty, and ends with std::endl. BinaryReader::ExpectTag fwrites its "Format error at" line to stdout the same way, and the unknown-exception exit path does too. Because standard output may carry a real report, these lines corrupt it. Tests also have to wrap calls in CaptureStdout just to keep quiet. I route all three through ReportDiagnostic in the Diagnostics header. Each message is passed without a trailing newline, so the sink decides the framing. I keep the message text otherwise identical, and GetBool still returns false.

That means dropping the iostream include here. The headers that promise "standard output" need updating, and tests that captured stdout move to a ScopedDiagnosticSink. The BoolTexts test should pin two things. Malformed texts produce exactly one notice with the right prefix, including the tool name "sentrel" when one is given. Captured stdout stays empty, and well-formed texts produce no notice at all.